Several game UI test files each carry their own private copy of the same map helpers: one converts a hex column and row to a screen point for the current camera and scale, one decides whether a hex is clickable (on screen and not under the info bar, the minimap or the command icons), and one clicks a list row. The copies have already drifted apart in small ways. I want one shared set of these helpers that every test uses, so a change to hex geometry or panel layout is made once and the tests cannot silently disagree.

This test file defines HexOnScreen, Clickable and ClickRow locally in its anonymous namespace. HexOnScreen uses the hex layout of 83 by 98 with a 49-pixel shift on even columns, then offsets by the camera and gCurrentMapScale. Clickable excludes the rects of frames 292, 310 and 335. Another test file has near-identical copies, plus ClickHex and a ClickRow that finds a row by its item pointer instead of by index. Keeping several copies means any change to the formula or the panel set has to be repeated by hand. That matters now because the game screen is starting to treat more panels (unit, hex, attack, diplomacy) as covering the map when they are unfolded, so the rule for what counts as clickable is likely to change.

I pull the helpers into a shared ui_test header and include support/game_road_helpers.h here, then bring them in with using declarations for HexOnScreen and Clickable. This file clicks list rows by index, not by pointer, so I keep a thin local ClickRow that forwards to ui_test::ClickRowAt. That leaves the existing call sites unchanged and avoids an overload clash with the pointer-based ClickRow the other file now imports. The shared ClickRowAt has to keep the old checks, a non-null list and a row below GetSize, so a bad index still fails the test.

The tests should still pass with their current clicks. That confirms the shared formula gives the same screen points and the same clickability as the local copies did.